The project currently has no way to break a selected pipe in two at a new node. A user wants to pick a pipe, give a new node number and a length measured from its start, and get two pipes in place of one. The second part must go directly after the first, and the head on the old pipe must move with the far end. Today new pipe lines can only be appended after the last pipe. A middle pipe therefore cannot be split in place. The change also has to enforce the project's line, pipe and head limits before anything is edited, so a refused break leaves the project untouched.

Right now `insertPipeLines` does two jobs in one pass. It first checks whether `n` more lines, `addedPipes` pipes and `addedHeads` heads would exceed `LastLineSlot`, `MaxPipes` or `MaxHeads`, and shows the "Project limit" box if so. It then shifts everything from `endLine` down to just past `lastPipeLine` by `n`, writes the new lines after the last pipe, rewrites "END" and updates `LastProjectLine`. That works for appending, but breaking a pipe needs two things it cannot give. The second half has to land right after the pipe being broken, not at the tail. Also, the break command rewrites the original line in place before inserting, so it needs the limit check before it touches anything.

I'll pull the limit test out into `roomForPipeLines`, which returns true when everything fits. Otherwise it shows the same message and returns false. A caller can then ask first, edit in place, and insert afterwards. I'll also generalise the shifting into `insertPipeLinesAfter`, taking an `afterLine`. Every line after that point moves down by `n`, "END" included. `insertPipeLines` becomes a thin wrapper that passes `lastPipeLine`, so existing callers behave as before. Adding a separate "insert at" routine alongside the old one would duplicate the shift-and-END bookkeeping, so I'll rebase the old one on the new.

The insertion point gets clamped between `FirstPipeLine - 1` and `endLine - 1`. The lower bound lets a caller insert at the very top of the pipes; the header comment should say that passing 18 means the top of the pipes. The upper bound keeps the new lines before "END" even when given a line at or past it. `insertPipeLinesAfter` runs the room check itself, so a caller that already checked pays only for a second `findProjectEnd`. "END" is still written explicitly at `endLine + n`, which is harmless after the move. The header needs declarations for both new functions.

Tests should cover the following:
- Breaking the middle pipe places the new part directly after it.
- Later lines shift by one and "END" lands on the right line.
- `LastProjectLine` and the pipe count come out right.
- The head goes with the second part.
- A break that would exceed a limit leaves every line unchanged.